When a rule's "snmp" action fires, the daemon works out the SNMP alert script by re-reading the rule's "check_type" from the configuration as it stands at that moment. An edited file that has not been reloaded can therefore hand a running rule another kind's script and arguments. A rule should keep the kind of check it was loaded with, and every later step should use that kind. Separately, `arctl check` needs one authoritative list of the settings a rule's loader reads, so the audit and the loader cannot drift apart.

Today a rule records its kind only as a numeric `ar->check_type`. The loader and `create_archeck` each turn that number back into a row with `check_type_find`. The snmp action goes further: it calls `check_setting(check, "check_type")` and resolves the name again at action time. So the kind a rule was accepted under and the kind its alert uses can differ whenever the file has been edited but not reloaded. The root cause is that the rule holds an id, not the descriptor. Other code treats the id as something to look up again and again.

I'll have `read_check_type` store the `CheckType` pointer in `ar->kind`, and let everything downstream use that pointer. `create_archeck` then takes `type` from `ar->kind`. It asks `check_type_has_module(type)` rather than testing `type->ops` for null, because the kinds now become standalone descriptors with the ops embedded. That is also why `conf.ops` becomes `&type->ops`. The snmp action reads `check->conf.ar->kind`. I could keep the id and just fix the snmp path to call `check_type_find`, but that keeps the table-of-ids design alive. Passing the pointer that was validated at load time removes the second lookup altogether.

Edge cases to watch. A name that matches no kind leaves `ar->kind` null, and `load_autoresponse` still rejects the rule with `kUnknownCheckType`. Its message printed `ar->check_type` with `%d`. With no id left, I'll print a literal 0, which is probably what that field held for no kind, so the log line stays the same. A kind that exists but has no module, such as net_tcp, gets through `read_check_type` but must still fail in `create_archeck` with `kCheckWithoutModule`. On-change flags still decide `has_resolve` exactly as before.

For the audit, I'll pull every literal key the loader reads (name, check_type, repeat_trigger, reset_timeout, repeat_timeout, the two action totals, the four schedule window keys) into named constants. I'll expose them as a null-terminated `kRuleSettings`. The schedule keys vary by day, so I'll write them once with a '#' placeholder for the day digit. `read_schedule` then finds the '#' in the first key and uses that offset for all four, which works because they share the "disable.day#." prefix. The presence test still reads day 0's start hour. If it is empty there is no schedule, and otherwise seven windows are read. Whatever consumes `kRuleSettings` has to expand the '#' itself, and I still need to look at how the audit side does that.

Other places need the same change. The check-type file loses its row table in favour of per-kind descriptors and a pointer list. The rule audit's `check_type_names` walks that list and filters with `check_type_has_module`. The snmp action drops its re-read of the setting. Anything else still calling `check_type_find` or reading `ar->check_type` needs checking and converting.

Tests should cover four things. First, after loading, changing the rule's check_type in the db without reloading leaves the snmp action using the original kind's script. Second, an unknown name yields the unknown-kind finding with 0 in the message, and net_tcp yields the without-module finding. Third, all seven days' four window fields are read from the right keys, and no schedule is set when day 0's start hour is empty. Fourth, `kRuleSettings` ends in nullptr and contains every key the loader reads.